A numbered request whose answer arrives during its own send (a service that already knows the answer) is reported as not having left, so callers count it as failed. Separately, the firmware update ignores broken or truncated boot-load replies instead of ending the run, because matching needs the device UID first.

Today sendNumbered arms the time-out, counts the try and calls send. If the generation changed during the send, because finish() ran inside it when a handler took an answer given synchronously, it falls through to finish() and returns false. So a request that did leave looks as if it never did. I want it to return true whenever send produced a number. I still want it to return false and finish only when the number is zero. When the step was ended meanwhile, it must not touch m_sequence, call finish() or re-arm, because whatever is pending then is not this request's. I add a test in which the send callback calls finish() and returns a number. It should pin that sendNumbered returns true, isWaiting is false, matches fails, tries is 1 and no timedOut fires after the clock advances well past the time-out.

matches checks the number, the sender and the device UID together. A truncated boot-load reply cannot name a UID, so it is dropped silently rather than ending the run as invalid. Rather than weaken matches, I split it into matchesSender and isForDevice, and matches becomes their conjunction. handleBootloadResponse can then check the sender first, fail on a bad packet, and check the device after. The status reply handler also changes, so those callers need a look.